The shared helper that keeps our controls (buttons, sliders, knobs, faders, tabs, the style combo box) off the keyboard is named as if keys are handed to the host. That is not what it does: it only stops a control from taking keyboard focus. Where keys end up is decided elsewhere, and the editor's content deliberately takes them itself. The misleading name has already produced a wrong comment in the style picker. I want the helper and its header named for what they actually do, and every comment that repeats the host claim corrected, with no change in behaviour.

Today `zui::leaveKeysToHost`, declared in `ui/kit/HostKeys.h`, calls `setWantsKeyboardFocus(false)` and `setMouseClickGrabsKeyboardFocus(false)` on the control it is given. It is called on the editor's transport buttons, cog button, position slider and page tabs, and on the kit widgets: Fader, Knob, ParamToggle, ChoiceGrid, MeterPanel's reset button and CoachPanel's tabs and fix buttons. The editor pages and pickers call it too. The name implies the keys go to the host. The constructor comment in `DravonContent` explains otherwise: when a click lands on something that takes no keys, the framework searches upward for a taker, so the content takes them. The StylePicker comment ("arrows and Return stay with the host") repeats the wrong idea.

The fix is a pure rename. I considered keeping the old name as a forwarding alias, but then there would be two names, one of them misleading, and nothing outside the project calls it. I also considered a focus-refusing subclass for each widget type. That would grow the change and would not fit the slider and combo box members, which are plain JUCE types. So I am renaming the function to `refuseKeyboardFocus` and the header and source to `RefuseKeyboardFocus`. I am updating every include and call site, the `DravonContent` comment that points readers at the helper, and the StylePicker comment. That comment should now say what actually matters: arrows and Return never change the style unasked.

The file move probably means the build's source list has to be updated, and I need to check that. I also need a search for any leftover `HostKeys` or `leaveKeysToHost` in code, tests or docs. Behaviour should not change, so a clean build is the main check. If there is a test that checks the focus flags on these controls, it only needs the new name and should pass unchanged.